When a branch's pending moves of a row are dropped because the branch takes the central database's move of that same row first, the branch can then move the row back through one of the codes those dropped moves took it to, and maybe on to a new code. In that case the central database ends up holding a row under the last code that the branches do not hold. Every database should end with the same single row, whether the branch moves it once or to and fro, moves it back only or on, and whether it uploads in a full run or only later.

The model tests already show the bug. Under seed 1442843865, the central database ends up holding the row under -1600 and the model does not. The branches do not hold that row either. A second seed has the same problem: a long to-and-fro chain run in packets of 11, followed by a move back and on. Both tests sit disabled with the note "not traced yet". The common step is that branch 2's waiting moves of the row are dropped when its run takes the central database's move. They still go up, carrying nothing. Then the branch moves the row it took back through a code one of those dropped moves had named. The empty uploads evidently leave something at the central database for the later move back or move on to answer. Nothing was lost there for that to happen.

The rule is this: a dropped move carries nothing, so nothing should be logged for it, and the moves the branch makes after it should stand everywhere. I'm enabling the two model tests. I'm also writing out the reduced case as explicit operation sequences. That covers a whole run versus a run cut before its upload, and a move back only versus back and on. The cut-run case matters because the dropped move then travels in the same upload as the moves back, which is a different ordering at the central database.

The model alone isn't enough. I want an end-to-end packet test in the existing PacketTest style, next to the test about a branch's moves of a row it took after its own moves gave way. It covers two setups. In the first, the central database inserts code 200, branch 2 moves it to 201, and the central database moves it to 201 too and then on to 250. In the second, branch 2 inserts 200 and the central database moves it to 201 while the branch moves it to and fro eight times. After branch 2 either runs or only downloads, I assert that it holds the central database's code: 250 in the first setup, 201 in the second. Then it moves the row back to 201 or 200, and on to 260 in the "on" cases. Upload and download batches are 11 so the packet boundaries resemble the failing seed. I reset them to 200 afterwards.

I'm also adding a cliente on branch 2 before the run. That gives the branch entries of its own in the log after what it took, matching the RECNO note in the model test. The edge cases are the combinations of to-and-fro versus the same move, back versus on, and upload in the same run versus later. I'm listing seven of them. I'm leaving out the to-and-fro case that moves on and uploads later, unless it proves cheap to add.

The test should pin down that, after three rounds, every database holds exactly one Produtos row, under the last code with the last name. It should also pin down that the user saw no messages. The fix itself lives in the upload and apply path for dropped moves, and that still needs a careful look.